When a rename fails, callers learn only that it failed. The user gets the same vague message whether a file already has the new name, the original has disappeared, the folder is read-only, the name is invalid, or it is too long for the file system. Each failure should report its own reason, and the raw system error code should be kept for anything unusual. Paths and names given to the rename should use the same native form as the folder scan. The existing guarantees must hold: never replace an existing entry, never copy, never write through a link.

Right now this header declares one thing: `RenameEntry(from, to)`. It returns a bool and takes 8-bit paths in the local encoding. The POSIX implementation of `OpenFolder::Rename` also returns a bool. Before it tries anything, it rejects a name that is empty, ".", "..", or contains '/'. Every refusal, every errno and every Windows error ends up as the same `false`. The caller, `DiskFileSystem`, cannot tell the user "a file with that name already exists" apart from "the original is gone", so it can only report one generic failure.

I'll return a small status instead: a `RenameError` enum plus the raw `systemCode`. A portable enum works better than handing errno upward, because Windows reports through `GetLastError()` and the codes don't line up. The raw code still rides along for `Other`. On POSIX the mapping is as follows. EEXIST and ENOTEMPTY become TargetExists. ENOENT and ENOTDIR become Vanished. EACCES, EPERM, EROFS and EBUSY become NotPermitted. ENAMETOOLONG becomes NameTooLong. The plain-name check turns into InvalidName. An explicit `operator bool` keeps simple `if (Rename(...))` tests readable. `DiskFileSystem` then maps the status onto its own `RenameOutcome`.

`OpenFolder` belongs in this header, where the rename contract is documented. It may currently be declared elsewhere, which needs a look. Its fields differ by platform: a descriptor on POSIX, and on Windows a handle plus the folder's wide path ending in a separator. The Windows source loses its private `Wide`/`Utf8` helpers in favour of shared ones, because this header now says paths are native rather than local-encoding. Three more constraints:
- `RenameEntry` must only rename within one folder, meaning the two paths have the same text up to the last separator. That needs `IsNativeSeparator`, which accepts both '\' and '/' on Windows.
- `IdentifyEntryItself` gives the identity of a link itself rather than its target.
- A case-only rename on Windows must not count as TargetExists.

Tests should cover the following:
- Renaming onto an existing file, a dangling link, or an empty folder gives TargetExists and changes nothing.
- A missing source gives Vanished.
- An empty name, ".", "..", or a name containing a separator gives InvalidName without touching the disk.
- An overlong name gives NameTooLong.
- On POSIX, a read-only folder gives NotPermitted.
- `systemCode` is zero on success.
- `RenameEntry` across two folders is refused.
- On Windows, a case-only rename succeeds.